The ALSA capture path maps sample bit depth to an ALSA PCM format with its own local switch. Other ALSA code probably needs the same mapping. Capture should use one shared bits-to-format mapping so the supported depths cannot drift apart between playback and capture.

Right now AlsaCapture::Open turns bits into a snd_pcm_format_t inline. 8 maps to U8, 16 to S16_LE and 32 to S32_LE. Any other value sets *err to -EINVAL and returns nullptr. That same table probably also exists, or is needed, in the playback side, and two copies will drift. I want a helper in the snd namespace, declared in soundalsa.h, that takes bits and an out pointer to the format and returns whether the depth is supported. Capture then only checks that result. I prefer a bool plus out-parameter over returning SND_PCM_FORMAT_UNKNOWN as a sentinel, because it keeps the failure check explicit.

The capture behaviour must not change. Unsupported depths such as 24 or 0 still give -EINVAL and nullptr before any PCM is opened. The helper has to return exactly the same three formats. I still need to check whether the header and the helper's definition are in place, and to switch any playback code over to them too. A test should pin down the mapping for 8, 16 and 32, and check that something like 24 returns false and Open reports -EINVAL.